Paint boxes go wrong on some legal pages. A MediaBox may name any two opposite corners, but today the paint box takes its upper-right corner straight from the stored order. A box written high corner first then gives a paint box of the wrong size, possibly empty. Earlier content that leaves a text object or a BMC/BDC marked-content sequence open swallows the new drawing: paths land inside a text object, or in a span or optional-content layer. Repeated paint boxes on one page should also not pile up extra streams. The header should describe all of this exactly.

Right now ReadGeometry takes the MediaBox from doc::GetBox and uses its xr and yr as the far corner of the paint box. PDFPageGetBox returns the corners in the order the page stores them. A MediaBox written as the upper-right corner followed by the lower-left one therefore gives a wrong size, and often a zero one. Readers show the rectangle between the two corners whatever their order, so I switch the geometry to the normalized box, doc::GetNormalizedBox. I leave PDFPageGetBox as it is, because callers may want the stored order. Its comment must now say that it keeps the stored order, and the paint box comment must say it uses the ordered corners, xl <= xr and yl <= yr.

The second problem lives in the content balance. The counter in save_balance only tracks q and Q. That is enough to restore the initial graphics state, but it misses the other things readers carry across the end of a content stream. An open BT makes any path operators we append invalid or swallowed. An open BDC with ActualText or an OC layer pulls our stamp into that span or layer. I could wrap the old content in more q and Q, but that does not help, because text objects and marked sequences nest apart from the state stack. The counter therefore also tracks BT, ET, BMC, BDC and EMC: how many EMC come unmatched, how many sequences stay open, and whether the text object is left open. We then emit ET and one EMC for each open sequence before our own drawing starts. I also want the counter to cope with inline image data more carefully, using the dictionary's length when the data is unfiltered. It should also note when the last stream ends inside a comment, because readers disagree there.

For repeated PDFPageCreatePaintBox calls I keep one leading stream of q. Later calls add their q to it, but only while it holds nothing else and is still first in Contents. Otherwise each stamp would add a fresh stream in front.

Tests need to pin down several things. The counts must come out the same whether the bytes are fed whole or in pieces of one to three bytes. Balances of separate streams composed with Then must equal the balance of reading them together, wherever each stream ends between tokens. Pages with swapped MediaBox corners must get the right paint-box size. Stamping must work on pages whose content leaves BT or BDC open, and several paint boxes in a row should leave a single stream of q in front.